A compressed tile (.7z.dsf) is unpacked into memory sized by whatever its entry declares. A small archive whose entry claims a gigabyte of zeros makes the tool reserve that much, and a failed unpack gives no reason why. Such entries should be refused from their header, before memory grows, with a reason that names the declared size and the limit in grouped digits. Separately, when the tool is started from Explorer its console closes as soon as the run ends and the messages are lost. It should wait for Enter then, and only then.

Today readEntryData allocates exactly the entry's declared size and reports failure only as false, with no reason. When nothing is declared, it keeps doubling its buffer with no ceiling. Nothing compares the declared size with what a tile can reasonably hold, so a tiny archive can make the run reserve a huge block. I am giving the unpacking a limit, a tile maximum called MAX_UNPACKED_TILE, and a reason string. Entries that declare more than the limit are refused up front, probably in unpackFirstEntry since that is the caller that takes the limit. Undeclared sizes grow only up to the limit, and reads go in steps so progress still moves.

I check the declared size against the limit rather than relying on std::nothrow. An allocation of a gigabyte may well succeed, and that is exactly the growth I want to avoid. The refusal has to come before any buffer exists, so out stays empty. The reason text says "its entry declares N bytes, more than L", with the numbers grouped.

The bound is strict: an entry of exactly the limit is accepted. The test pins this with the tiny sample, whose entry is 509 bytes. A limit of 509 unpacks it, and 508 refuses it with a reason that contains the message. A second fixture declares 1,073,741,824 bytes and is checked against a 1 MiB limit. That needs a small archive of zeros added to the test data. Both cases skip when the file is absent, following the existing fileExists pattern. Each case also checks out.size: 509 on success, 0 on refusal.

Tile damage is also becoming richer. openTile now takes a Damage that carries the text and the byte offset where the damage was found, instead of a bare const char*. The test helpers declare a dsf::Damage and pass it in. Damage's assignment from const char* keeps the existing assignments working, but every other caller of openTile still needs a look.

For the console, I split the decision into a pure predicate, isConsoleOursAlone. It takes the number of processes on the console and whether input and output are the console. It holds only for exactly one process with neither stream redirected. That lets the test cover every branch without a real console: two processes means a command prompt shares it, zero means there is no console, and either stream redirected means false. The system query, consoleIsOursAlone, should report false for the test run itself, since a test runner never owns its console alone. Pinning that keeps the tests from ever hanging in waitForEnter.